Subdividing sectors into convex pieces is slower than it should be. Scoring a candidate partition line rarely gives up early on a line that has already lost, and each sector's top partition line is chosen twice. It should run faster and produce exactly the same pieces.

In ScoreSplitter, the running grade is max(front, back) plus kCutPenalty times (front + back - count). Partway through the loop that last term is usually negative, because count includes the edges not yet visited. So the grade is underestimated and the "grade > limit" exit almost never fires before the end. Since every edge is in front, behind or across, front + back - count equals the number of cuts only once the loop finishes. I will count cuts directly. Then the larger side and the cut penalty can only grow, so leaving once past the limit is exact, and the final grade is unchanged. The header comment should say that an early return gives a grade above limit, not the final grade.

SubdivideSectors calls ChooseSplitter to count convex and concave sectors, and BuildPartitionTree then repeats that work for the top node. Rather than dropping the counts or caching inside ChooseSplitter, I will add a BuildPartitionTree overload that takes the already-chosen splitter. The old signature will forward to it, so recursion is unaffected. The index stays valid because outline is a straight copy of edge_list. Tests should check that a grade below the limit is the same as before, that a losing line returns a grade above the limit, that a convex set still gives kNoSplitter, and that trees for concave sectors come out identical.